The auto-annotation task types are spread across two namespaces. Some sit directly in quorvane_protocol: AutoAnnotationTask, AutoAnnotationTaskInterface, AutoAnnotationTaskOptions, AutoAnnotationTaskFactory, AutoAnnotationTaskTesting, AnnotationMetadata and Duration. Others sit in quorvane_protocol::utils::auto_annotation_task (MetricsUploader, MetricsCollector, Logger) or in quorvane_protocol::utils (QueueFullBehavior). Callers therefore need different qualifications for types that belong to one feature, and the flat quorvane_protocol namespace is crowded. All of these types should live in one namespace for the task, quorvane_protocol::task. The end-to-end tests and other callers should keep compiling and behaving as before.

The end-to-end test file brings in AutoAnnotationTask, AutoAnnotationTaskInterface and AutoAnnotationTaskTesting with using-declarations from quorvane_protocol. It also writes quorvane_protocol::AutoAnnotationTaskOptions and quorvane_protocol::AutoAnnotationTaskFactory out in full. That happens in the TaskOnRunner factory lambda, in local_file_task_factory, and in the watchdog test that sets FFMPEG_PROTOCOL_WHITELIST and FRAME_DELAY_STOP. Once the task types move into quorvane_protocol::task, every one of these names has to follow or the file stops compiling.

The least intrusive fix is to keep the file's style and requalify each name with task::. I could add a namespace alias or a using-directive for the task namespace and shorten the names, but that would be a second, unrelated style change. The explicit qualification also shows the reader where each type now lives. Some names stay where they are: BaseRunner, testing::FakeClock and auto_annotation_task_runner_of remain in quorvane_protocol. The runner-side helper keeps its place and changes its return type and its local view to task::AutoAnnotationTaskRunner. local_file_task_factory still calls that helper as quorvane_protocol::auto_annotation_task_runner_of, which is correct.

Other places need the same work. The outside-texts test's aat alias should point at quorvane_protocol::task instead of utils::auto_annotation_task, and its AnnotationMetadata use has to be requalified. The construction and upload tests need the same requalification for AutoAnnotationTaskSettings, task::Duration and task::QueueFullBehavior. default_auto_annotation_task_factory in the runner code needs it too. I should also grep the headers, and any remaining callers of the old utils names, to make sure nothing still refers to them.

Because this is a pure rename, no behaviour should change, and the existing tests are the check. The end-to-end tests, including the watchdog stop being reported once as a failure, should pass unchanged. The construction test's expectations should also hold as before: the queue size of 500, the BLOCK queue-full behaviour, and the refused-settings messages. Compiling cleanly is the main thing that proves the move is complete.